The notes dialog misbehaves in two ways. When a window manager keeps a panel or toolbar along the screen's edge and the dialog opens at the pointer in a bottom corner, part of it ends up behind the toolbar, because placement uses the whole screen, not the free area. And on a high-resolution screen a first-time dialog opens at its 96-dpi default size while its texts have grown, so filter labels are clipped and the content is cramped. The dialog should stay within the free area and its default size should grow with the resolution.

Right now `wdHudNotes::PlaceAt` hands the display keeper the rectangle from `DisplayGeometryAt` for the pointer position. That is the full monitor, so a panel the window manager reserves at the bottom is treated as usable space. A dialog opened near the bottom-right corner is pushed back just far enough to fit the monitor, and its lower edge lands under the toolbar. `RestoreWindowSize` reads the stored width and height and, when either is below `kMinSide`, falls back to `ConfigIntDefault` for both keys as they stand. Those defaults are pixel counts chosen at 96 dpi. At a higher resolution the toolkit draws larger text, but the frame stays small, so the filter check boxes get less width than their labels ask for and the sizer's minimum no longer fits.

For placement, I want to ask for the work area at the point, not the display geometry, and keep using the same keeper. That way the free area is the one thing the dialog is fitted into. For the size, I scale the defaults with `ScaledByDpi` only on the fallback path. A size the user stored came from a real window, so it stays as it is, and `KeepDialogOnDisplay` still trims an oversized one. I also read the config with an explicit default of 0. The one-argument read probably already returns the default when nothing is stored, which would look like a valid size and skip the scaling. With 0, a size that was never stored takes the fallback branch.

The hand viewer has the same two faults. It needs the work area and a scaled default width as well, and it also has a frame-growth problem with its stored size. That belongs in its own file and tests, though. Here I only cover the notes dialog.

In this test file I add two tests. The toolbar test takes display 0's geometry and publishes a fake work area 60 pixels shorter than the screen. It asserts that the fake was actually published, moves the pointer 5 pixels inside the bottom-right corner with xdotool, opens the dialog and waits until it is shown. It then expects the dialog's screen rectangle to lie inside the work area, and reports the bottom edge if it does not. The DPI test runs two rounds under a scoped fake screen resolution, at 96 and at 144. Each round deletes the config file first so no size carries over from the round before.

In each DPI round I pin the exact size: 450 by 325 at 96, and 675 by 487 at 144. The height is truncated from 487.5, which also fixes the rounding direction. Beyond the number, I check what the user sees. Each of the five check boxes from `avNoteEditorAuto::kFirstCheckId` must be at least as wide as its best size, and the client area must cover the sizer's minimum in both directions. I cancel the dialog and wait for the open count to reach zero before the next round. The new includes are `wx/display.h`, `wx/sizer.h`, and the DPI and work-area test helpers.